In the headless backend, a window's first present, and the first present after a client-size change, copies the whole surface into a freshly allocated buffer before it returns. That full copy is paid on the very first frame a window shows, where latency matters most. I want that first frame to show without waiting on that copy. Nothing observable may change: every present must still show the surface as it stands, overlays must still appear, surface reads must return the current pixels, and the test accessor must still report a coherent surface and presented picture.

Today HeadlessWindowPresent swaps `surface` and `presented`. When the two differ in size, or the old presented picture had overlays composited into it, it sets `w.surface = w.presented`, a full copy. Otherwise it copies back only the `drawnSincePresent` rectangle. On a window's first present, and on the first present after ResizeSurface, the old `presented` has the wrong size, so this full copy always runs. It also lands in memory that was just allocated, so the first frame pays for those fresh pages before it returns.

The full copy is not needed at that moment. Right after the swap, the presented picture holds exactly the surface's contents, so nothing has to differ until someone writes into the surface again. My plan is to add a `surfaceLent` flag to HeadlessWindow. In the size-mismatch case, present leaves the surface as the stale swapped-out vector and sets the flag. A helper, TakeSurfaceBack, copies `presented` into `surface` and clears the flag, and I call it before any write. The other approach the code suggests is reserving or keeping a second buffer around. That only moves the allocation elsewhere, and a resize invalidates any spare buffer anyway. The lazy copy means a window that is presented once and then read costs nothing extra.

Overlays are the main edge case. PlatOverlayComposite draws into `presented`, and a lent surface must equal `presented`, so I only lend when PlatOverlayDrawnCount(index) is 0. I also gate `presentedHasOverlay` on the flag being clear, so nothing is composited over a lent picture. If an overlay becomes visible between the count check and the composite call, it shows from the next present, and I will note that in a comment. Because lending only happens with no overlay and at the current client size, TakeSurfaceBack can assert both: `presentedHasOverlay` is false and `presented` has clientW·clientH·4 bytes.

Every writer has to take the surface back first. HeadlessWindowBlit does so after its Clip early return, HeadlessWindowStretchBlit after computing its bounds, and HeadlessWindowFillRect before MarkDrawn. Present also calls it at entry. After that, `same` comes out true and the small copy-back path runs as usual, so I don't need a separate case for presenting twice in a row. ResizeSurface clears the flag before reassigning the surface, since the old `presented` no longer matches the new size.

Two readers need care. HeadlessWindowSurface hands out a PlatPicture pointer, so while the flag is set it must point into `presented`. PlatHeadlessGetWindow copies the whole struct for tests. There I fill the copy's `surface` from `presented` and clear its flag, so callers never see an empty surface. Any other code that reads `surface` directly probably needs the same treatment, and I still need to look for it.

The test should drive a mixed sequence of blits, partial blits, stretches, fills, empty presents and resizes, including a resize followed by a blit, an empty present and a stretch. It should run that sequence once with no overlay and once with an overlay shown over a corner, after a reset each time. It should compare both buffers, via PlatHeadlessGetWindow, against a per-pixel model of what was drawn, with every alpha at 255. That checks that lending never leaks stale pixels and that the overlay path still does the full copy.